The QMR and TR7100 frames report errors as bare numbers (1–4), explained only in comments, and the transaction layers translate them into request statuses with more bare numbers. The codes should carry names so that producers, consumers and status mappings read plainly and cannot drift apart.

Today QmrFrame::error is a plain uint32_t, and a comment lists what each value means. The checksum layer's Check returns 2 or 4, TimeoutError returns 3, and the head layer sets 1 when kErrorFlag is set. QmrTransactionLayer::OnAnswer turns these into request statuses through a chained ternary of literals. Tr7100Frame has the same pattern. LvtFrame already names its codes, so I follow its style: an unscoped enum Error inside each frame class, backed by uint32_t, with kNone equal to 0. I keep the field as a uint32_t rather than an enum class. The base class's Check, TimeoutError and Verdict signatures pass uint32_t, so the enumerators have to convert implicitly.

The numeric values must stay exactly as they are (1 flagged, 2 bad sum, 3 no answer, 4 not the answer), so behaviour doesn't change. The status literals become names in the status namespace, and the mapping must stay the same. For QMR, 1→2, 2→4, 3→5, 4→3, and anything else →1. For Lvt, the drive-status range and its offset must come out as before. A test should feed every error code through OnAnswer and pin down the resulting status, including the default case.